The context-help command ("What's this?") does not do what users expect. Today it behaves like the other help commands and just opens the tutorial. Instead, choosing it should let the user click a window and be shown what that window is, the way context help normally works.

In the CMainFrame constructor, ID_CONTEXT_HELP sits in the same loop as ID_HELP_INDEX, ID_HELP_FINDER, ID_HELP_USING, ID_HELP and ID_DEFAULT_HELP. Every id in that loop routes to ID_TUTORIAL, so context help just opens the tutorial. That fits the general help commands, since the tutorial is the program's help, but not "What's this?", which should arm the next click on a window. I'll take ID_CONTEXT_HELP out of the loop and give it its own handler that calls EnterContextHelp on the window the frame was built with. The handler captures `window` by reference, so I need to confirm that object outlives the frame.

EnterContextHelp is added to the window interface as a virtual with an empty default body, like Cascade and ArrangeIcons. That way toolkits that lack the feature still compile and just ignore the command. The Qt MainWindow overrides it to call QWhatsThis::enterWhatsThisMode. A test should check two things: the help ids still route to the tutorial, and ID_CONTEXT_HELP calls EnterContextHelp instead.